The shared balance test fixture can no longer load its sample data. The voucher writer now refuses some lines the fixture relies on: a line on the summary account 4140, a line charged to cost centre "01", and an opening voucher dated 31 December 2014 while the company's working year is 2015. The fixture should again build the same vouchers, with the same figures, through the writer. The statement and closing tests need this unchanged ledger, and it should still contain a few historical lines on a summary account.

Today llenar registers the company and its accounts and then posts every voucher through VoucherWriter::crear. That includes the 2014 "SI" opening, the 2015 movements, a line on 413505 with cost centre "01", and the year-end "2015" voucher with a debit on 4140. The writer now appears to check three things: that the voucher's year matches COMPANIA.ANO, that the account takes movement, and that the cost centre exists. So the fixture breaks. The cost centre was probably never registered, 4140 is a summary account, and one voucher belongs to the year before.

I could insert the lines straight into the movement tables and skip the writer. But the fixture goes through the writer on purpose, so consecutives and derived data match what a real company would have. Instead I do the minimum around each post. I register cost centre "01" with the test helper. I set ANO to 2014 for the opening voucher and to 2015 for the rest. I let 4140 take movement only while the vouchers are written, then set it back to 'N'. I should not leave 4140 as a movement account. Its lines represent data from former years that the writer would refuse today, and reports should still see it as a summary account. A short comment needs to say this. ANO ends at 2015. I expect that is the year the tests assume, but it is worth checking against how the company row is first created.

The closing tests' helper faces the same year rule and should switch ANO to each voucher's year, then restore the previous value. For tests, every existing balance, monthly, cost-centre and demo comparison should keep its current numbers. The new cases on the opening balance in a monthly run and on results of a closed year should then pass on top of this unchanged fixture.